On dark backgrounds you cannot see which check box or radio button has keyboard focus. The style's highlight-coloured focus frame disappears into the background. Focus on these buttons should look the way it does for list items: a dotted rectangle around the caption that shows on any background.

The dotted, inverting focus rectangle currently lives in the owner-draw list code as an inline DrawFocusRect. It uses an XOR raster op, a 1-on/1-off cosmetic white pen and no brush, and its rect is shrunk by one pixel at the right and bottom so the outline falls on the edges of the rectangle it is given. Check and radio buttons are plain QCheckBox and QRadioButton, so they rely on the style's focus frame. I want the buttons to reuse that exact drawing rather than write a second copy. So I move DrawFocusRect into this shared header next to the peer helpers, add the QPainter include, and remove it from the owner-draw file. Its behaviour stays the same.

The button code then subclasses each button class. Its paintEvent clears State_HasFocus before drawing the control, so the style frame is never drawn. It then draws the rectangle around the caption's text rect, widened by a pixel and clipped to the widget. Edge cases are buttons with no caption, which should get no rectangle, and right-to-left alignment. A test should check that focused buttons show the dotted rectangle and not the style frame, and that list items still draw focus the same way.